A function that declares parts of its own, such as a GRAPH or BACK, is never run lean, so a hot function holding a drawing surface keeps the slow path. It should run lean, with fresh parts at each call whose windows close on return.

Today `c_decls` gives up with -1 on any declaration whose type is not `VT_VAR`, so a function declaring GRAPH, BACK, PUSH or CHECK stays a tree call. I will let `vt_is_gajet` types through, but only the plain form: no static or const flags, no dimensions, no initializer. Such a slot is marked in `fn.arrays` and `fn.parts` so it can be handed to built-ins and passed on by reference. The part is made as its declaration runs and goes away when its block ends. The Lean tests in the other file check this against the tree call for body and inner-block parts.

Window cleanup is the edge I have to pin here. `w` opens a POPUP on its BACK and a CHILD on its GRAPH inside it, draws a line, and returns. Called four times in a loop, it gets past its first runs into the lean path. The expected result is "1111". Afterwards `views.live` and `kov.gj_open_count()` must both be 0. That shows each call's parts were new, kept their kinds, and took their windows with them instead of leaking them or reusing an earlier call's.